Numeric entry boxes (tactical ploys, seats, cash, coach SPs, reserve price and the like) only refuse bad characters when they are typed. Pasting with Ctrl+V or Shift+Insert, using the context menu's Paste, dropping text, or undoing can still put words, line breaks or a second point into a number box. That text then reaches the team file as if it were a number. A number box should hold only what could have been typed into it, however the text gets there. A decimal comma should count as the decimal point, so "12,5" does not become 125. A refused change should beep and say on the status line what the box accepts.

Today `InstallNumericKeyFilter` installs an event filter on the line edit. It turns each typing key into a keyAscii code (Backspace becomes 8, a printable character becomes its code) and hands it to `NumericKeyFilter`. It swallows the key if the filter zeroes the code. `TypingKey` deliberately lets shortcuts with Control, Alt or Meta through, so Ctrl+V never reaches the filter. Paste from the context menu, drag-and-drop and Undo do not arrive as key presses at all. The filter sees single keystrokes, never the resulting text, and that is the whole cause.

I could widen the event filter to catch paste shortcuts, drop events and the menu, but that is a list of entry points that is never complete. A `QValidator` on the box is better, because QLineEdit consults it for every change to the text, whatever the source. Returning Invalid leaves the text as it was. So I will replace the event filter with a validator, keep `InstallNumericKeyFilter`'s name and signature so callers do not change, and keep `NumericKeyFilter` itself for whatever else uses it.

The validator needs a whole-text form of the key filter's rules, which I will write as `NumericTextAllowed`. It accepts only digits, plus one "." when decimals are allowed, with at most that many digits after the point. A sign is refused, as the key filter always does. There is one subtlety. The key filter keeps room for the point and the decimals in a box with a length limit, so with no point yet the text must fit in maxLength − decimals − 1. A maxLength of 0 or less, or 32767 and above, counts as no limit, since 32767 is QLineEdit's default. Before checking, the validator rewrites "," to "." when decimals are allowed, so a pasted "1,5" lands as 1.5 in a cash box. In a whole-number box the comma stays and is refused.

For feedback I will connect to `inputRejected`. That signal also fires when QLineEdit truncates text at maxLength, which is not a refusal. So `validate` records in a mutable flag whether it rejected, and the handler beeps and sets the status text only when that flag is set. The status message comes from `NumericBoxTakes(decimals)`, which is worded for the singular or plural "decimal". On `textEdited` I clear the status line, but only if it still shows that message, so other status text is left alone. This needs platform::WindowServices for the status-line calls.

Other parts should not trust the box alone. The file writer should refuse to write a word into a Whole or Fixed field and set an error instead of emitting something the reader would take as a number. An empty value stays blank.

Tests should paste through all three routes: Ctrl+V, Shift+Insert and `paste()`. Each case should check the resulting text, exactly one beep for a refusal and none otherwise, and the status line. The cases to pin down are words, multi-line text including U+2028, a leading minus, the letter O in place of zero, a comma converted to a point, "1,234.5", too many decimals, "1234" with no room left for the decimals, and an unlimited box. Form-level tests should confirm that what reaches the team file matches the box after such a paste.